The rule that a window shorter than one line still counts its bottom line as a row is written out separately in the wheel-scroll and thumb-drag paths. The two should share one definition so they cannot drift apart, with scrolling behaviour unchanged.

Today ScrollWithin and ScrollToThumb each compute std::max(1, m_pageLines) inline. The explanation for it sits only in ScrollWithin: with a full ring, treating a zero-line window as showing nothing would let the bottom line wrap around to the newest. ScrollToThumb applies the same floor without that explanation. If someone later edits one copy, upward scrolling and thumb positioning would disagree about how far back the view can go. I'll move the expression into a small const private member beside ScrollWithin in the header and put the comment there. Both call sites then use it. The header needs <algorithm> for std::max.

This is a pure refactor. The clamp on position in ScrollToThumb still uses m_pageLines directly, and I leave it alone. The existing tests that scroll a sub-line window to the top of a full ring, by wheel and by thumb, should keep passing unchanged. They should pin down that the oldest stored line stays reachable and never wraps.